The main window's toolbar only offers the single-person vorel report, so there is no way to ask for a person's thème for the current year, or for a report on two people together, from the window. Both should be reachable as toolbar buttons that sit right after "&Vorel". The existing buttons keep working, and the window widens so that every button still shows at full size with the usual one-pixel overlap.

The layout table for the main window holds a backdrop toolbar 388 wide and six 65 by 45 buttons, stepping 64 pixels apart so that each overlaps its left neighbour by one pixel. The window itself is 388 by 50. The main window now builds two more buttons, themeButton and coupleButton, listed right after reportButton. So the layout needs a place for each of them with tab orders 2 and 3. Open, help, about and quit move to x values 258, 322, 386 and 450 and take orders 4 through 7. The toolbar and the window grow by two steps of 64, to 516. That width is one pixel past where the last button ends: 450 plus 65 gives 515, which keeps the old pattern, since 322 plus 65 gave 387 against 388. I keep the Overlap::Previous marking on every button after the first, and I update the header comment from six buttons to eight.

The control names have to match the names the window code uses, or the placement will probably miss those buttons. Any layout check that compares the table with the widgets should catch a mismatch. A test should pin down several things. There should be eight buttons, each overlapping its neighbour by one pixel, and the toolbar and window widths should equal the right edge of the last button plus one. The tab order should run 0 to 7 in the same order as the toolbar.